The tile geometry code is being reworked so that a tile is held as an identity from which its request URLs, name and quadkey are derived. The old bundle of three request strings, and the helpers that recovered a name or quadkey by parsing a satellite URL, are going away. The CLI `fetch` tests still build their expectations through that bundle and by parsing URLs, so they will stop compiling. Move these tests onto the new way of describing a tile. They must keep checking the same things: the cache path and file contents, the secondary-service path and request, and the map-layer request.

Right now the fetch fixture builds its expected tile by calling `geo::tileRequests(requestTemplates(s), geo::LocateTile(3, -20, 10))` and stores the resulting `geo::TileRequests`. The tests then read `tile.satellite` and `tile.map`. They get the file name with `geo::tileNameOf(tile.satellite)` and the Bing-style key with `geo::quadkey(...)` on that name. So every expectation about the cache layout passes through parsing a URL back into a name. In the tile-request and draw-pass tests the geo layer now steps and forms requests from a `geo::TileId`. `StepEast` and the others take and return a `TileId`. `satelliteRequest` and `mapRequest` take a template and an id, and the location gives `.tile()`. This fixture needs to follow.

I could keep a `TileId` member and call the request and name functions inside each test. Instead I'll compute everything once in the fixture into a small local struct holding `satellite`, `map`, `name` and `quadkey`. That keeps the test bodies short and close to what they were, and it drops the dependency on `geo::TileRequests` as a type. The hybrid request was never used here, so the struct leaves it out, although the settings still set `primaryHybridTemplate`. With the templates taken straight from `s.primarySatelliteTemplate` and `s.primaryMapTemplate`, the fixture no longer needs `requestTemplates(s)`. The name and quadkey come from `id.name()` and `id.quadkey()`, not from parsing a URL. This is the cleaner direction anyway: the test now states what the tile is, not what a URL happens to contain. The fixture needs an include of `geo/tile_math.h`.

The risky point is the name. The cache file stem the fetch command writes must equal `id.name()`, just as it used to equal `tileNameOf(satellite)`. The neighbour-step cases in the other test now describe tiles by names like "tqr" while still expecting letters like "rq". That suggests the name and the request letters are related but not the same string, so I want to confirm that `name()` is exactly the stem used under `Cache/kh/04/` and `/virtualearth/vea/04/`. Likewise `quadkey()` must give the same key that the secondary request pattern `/tiles/a` + key + `jpeg` expects.

Nothing else in this file should change. The `where` arguments, `target()`, and the assertions on `ok`, `downloadedBytes` and the error counters stay as they are. The map-layer test still serves `target(tile.map)` and checks the result.

The tests should pin down several things. In the primary satellite fetch, `satPath` must equal `Cache/kh/04/<name>.jpg` and the file must hold the served JPEG bytes. With `--secondary --layers sat`, the request goes to the quadkey URL and the path ends in `/virtualearth/vea/04/<name>.jpg`. The map layer must be requested at the URL formed from the map template and the tile's column, row and zoom.